The directory walk needs to read report entries from an archive it has already opened itself. Today the only way in is a path-based call, which reopens the file by its path and may rename it afterward. Archive contents should be readable from an existing open file without reopening or renaming it.

Right now ReadReportArchive does everything in one body. It resolves the absolute path, opens the file with OpenRegularFile, builds a FileArchive from the descriptor, size and buffer, runs ForEachReportEntry into ParseReportText, and then possibly renames the file to a numbered name. The walker is moving to descriptor-relative opening: directory descriptors, plus OpenRegularFileAt for each entry. Because of that, it will hold a FileDescriptor and a size before any archive reading starts, and going back through the path would reopen by name.

I'll move the FileArchive construction and the entry loop into a separate function, ReadArchiveEntries, which takes the fd, size, path, sink and buffer, and declare it in the header. It does no renaming, so the walker keeps its own choice about names. ReadReportArchive calls it after its own open, so that path behaves as before, rename included. A test should confirm that ReadArchiveEntries feeds the same rows as ReadReportArchive and leaves the file's name unchanged.